When the issue viewer opens, it builds its query using the sort order saved for the user's query. If the key behind that order has been switched off in the issue file since the query was saved, the viewer still asks for that order, and other selections of the same query fall back to the primary order instead. The viewer should do the same: use the primary order whenever the saved order is no longer offered by the open issue file.

Today OnOpenDocument opens a qvIssueFile for the task only briefly. It opens the file, closes it right away, and then calls DefineQuery. DefineQuery reads the order from qvQueryInfo::GetOrder(Prefs::QueryName()) and passes it directly to SetRoot. Nothing checks that order against what the issue file offers now. A key that has been switched off since the query was saved still reaches the root node, while every other selection of the query uses the primary order. That makes the viewer inconsistent with the rest of the product.

I want the check to run against the file that is actually open. So I'll keep the qvIssueFile open until the query is defined, pass file.Number() into DefineQuery, and close the file afterwards. Inside DefineQuery I'll ask qvIsOfferedOrder(issueFile, order) and reset order to 0, the primary order, when the answer is no. I'm reusing the helper from qvIssueSelection.h rather than testing the key flags here, so the viewer applies the same rule as the selections do. If the open fails, the number is probably 0. In that case I skip the check and keep the saved order, which is the current behaviour. I still need to confirm what Number() returns on a failed open. The header declaration has to take the new short parameter and document what 0 means.

A test should save a query whose order uses a key, switch that key off, and open the viewer. The root should then sort by order 0. With the key still on, the saved order should be kept.